The directional (motion) blur has a single fast path: it samples each line of the blur's slope once and blends the two lines nearest each pixel. That blend softens the result across the smear. On short smears the softening is a visible share of the blur, so the output drifts noticeably from the exact integral along each pixel's segment. Short smears should match that definition closely, and long smears should keep a cost per pixel that does not depend on radius. The reference should also be fine enough to judge short smears.

Today directionalBlur runs one algorithm for every radius. After plan() works out whether the smear is mostly vertical, its slope and its half-length along the main axis, it samples the image once along each line b = j + a·slope, takes the exact running mean of each line, and gives a pixel between two lines the linear blend of both. The cost per pixel does not depend on length, which is the point. But the blend blurs across the smear by up to a quarter pixel². Over a long smear that is hidden. Over a smear only a few pixels long it is a real share of the result, so short blurs come out softer than the bilinear integral that directionalBlurReference computes.

For short smears I want each pixel to read its own segment. The segment through a pixel has the same shape for every pixel, so the mean of the bilinear image along it is one fixed sparse convolution. Each tap's weight is the integral along the segment of that neighbour's bilinear share. I cut the segment at every point where t·cos or t·sin crosses a whole number. Between cuts the four shares are products of two linear functions of t, so they are quadratic, and Simpson's rule with both endpoints and the midpoint integrates them exactly. The shares are continuous at the cuts, so an endpoint may sit on a cell border. I collect the weights in a map keyed by (dx, dy) and keep only those above 1e-12. I could have sampled the segment densely, as the reference does, but that only approximates, and it costs more taps for no gain.

The convolution reads one input row per tap row over the window widened by the taps' x extent, then adds k·in into the output with simd f4. Its cost grows with the number of taps, which grows with length. So I switch at a half-length of 12 along the main axis. Below that the exact path is cheap. Above it the old line-sampling path, moved into its own function unchanged, takes over, and the softening is small next to the smear. The public function keeps its early exits (zero radius, non-finite angle, empty image or window) and just dispatches.

One edge case matters for both paths. At angle π/2 or π, the cos or sin is about 1e-16 and not zero. A slope like that would make plan() and the line path treat an axis-aligned smear as slightly tilted. So plan() clamps |slope| below 1e-12 to 0. In the kernel the same tiny direction component is skipped when making cuts; otherwise k/dir would produce huge or spurious cut points. Taps with negligible weight from that noise are dropped by the threshold.

The reference has to be good enough to hold the exact path to it. Its 32 steps per pixel of radius leave a step error on short segments bigger than the gap I want to measure. So I use 64 steps per pixel when the radius is at most 8 and 16 when it is longer, where the errors average out and the run time stays reasonable. The header comment should be updated to describe both paths and the reference as the definition.

Tests should compare directionalBlur against the reference for short smears at several angles, including exact axes, 45° and π/2, with a tight tolerance. The kernel weights should sum to one. Long smears should still agree within the looser bound that allows for the cross-smear blend. Radii just below and just above the switch should both give sensible output, with transparent fall-off at the image edges.